Callers can call the atomic-write class's fallible operations (opening in a folder or at a path, restarting the unfinished file, committing it) and ignore the returned error code without any warning. A silently dropped failure can leave a half-written file or lose a write. The compiler should flag every ignored result.

This class opens an unfinished file either inside a folder under a stored name or at a path. It can empty that file to start over and commits it by setting the time, flushing, renaming over the final name and flushing the folder. Each of open_in_folder, open_path, restart and commit returns an int: 0, or a nonzero result with a code such as 10104, 10305, 10307, 10310 or 10311. Nothing stops a caller from dropping that int, and a dropped failure from commit would mean reporting success for data that never reached its final name. I mark these four declarations [[nodiscard]]. That matches the same treatment of CompressStream and compress_buffer, and it costs nothing at run time. handle, final_exists and final_path only report state, and discard returns void, so they stay as they are.

The attribute belongs on the declaration. Any caller that now discards a result will warn, and each of those needs a look. Either it checks the result, or, where ignoring is deliberate (for example cleanup after an earlier failure), it casts to void with a comment, as PackFile does for file_delete. The check is a build with warnings treated as errors, which should come out clean.